The staged-lane pass in voice rendering keeps its own per-voice boolean array and a separate count of staged voices. That array has to be cleared for every active voice and then passed along with the frames array, which is the only array that function writes. I want this bookkeeping simplified, with the same rendering output, so the setup and the call carry less state.

Right now render_voices fills an std::array<bool, max_voices> called staged. Each active voice gets false during collection. It becomes true when begin_block reports block_stages_in_lanes, and staged_count goes up. render_staged_lanes then takes active, staged and frames. It counts members per filter_variant from staged[a] and builds its order array from the same test. But frames is value-initialised to zero and holds the frames rendered for each position in active. A staged voice has rendered nothing yet when it is marked. So I can mark it by writing -1 into frames[a] and drop the bool array. render_staged_lanes then treats frames[a] < 0 as staged and frames[a] >= 0 as not. The count becomes a plain int, staged, used only to decide whether to call the function.

This only works if every staged voice gets a non-negative frame count written before anything downstream reads frames, including render_lanes right after. I still need to check that render_staged_lanes, lone voices included, sets frames[a] for every voice it takes. I also need to check that nothing between marking and that call reads frames for these voices. A test should compare output and per-voice frame counts for a mix of staged, lone, noisy and ordinary voices against the current behaviour.